In the page-maker window (cover and criteria pages), the editable fields look wrong against the printed page. The text is drawn too large for its boxes. The screen's Thai fonts run wider than the printed font, so longer default entries overflow their fields. A QLineEdit then scrolls to the end of the text, which hides the start of it. The lower-right pair of fields also sits a little off from where the printed page puts them. The preview should look like the printout: text at printed proportions, each field showing its opening text, and the boxes sized to match.

Each field in `placeField` comes from a `Place` entry holding a position, a width in twips, a point size, and bold and centred flags. The pixel size is the point size times 20 twips per point, divided by `kScale`, times 0.92, with a floor of 8. The height uses the same conversion times 1.45, plus 4. The 0.92 factor assumes screen glyphs are about as wide as the printed ones. With the Thai fonts available on screen that assumption fails: a full default string is wider than its box. The line edit then leaves its cursor at the end, so the reader sees the tail of the text and loses the beginning, which is the part that matters.

I considered shrinking the font to fit each field at runtime, or widening every box. Runtime fitting would give fields of the same printed size different on-screen sizes. Widening the boxes would pull the layout away from the twip coordinates that mirror the printed page. So I lower the single width factor from 0.92 to 0.74 and keep the relative sizes intact. The 8-pixel floor stays, so small sizes are clamped as before. The height formula keeps 1.45, so the boxes keep their vertical room while the glyphs get smaller. After the text is set, I call `setCursorPosition(0)` so any text that still overflows shows from its start.

I also adjust a few widths. Text1 on the cover goes from 8200 to 8400 twips. Text3 goes from 3300 to 3100 and Text4 from 2800 to 2650. Text3 and Text4 appear in both `kCoverPlaces` and `kCriteriaPlaces`, so both tables must change together or the two pages will drift apart. Their right edges now end at 11100 twips, where before they ended at 11300 and 11250. I still need to check that against the sheet frame drawn on the page.

A test should check three things. A placed field reports cursor position 0 after construction. A field's pixel size follows the new factor, for example an 18-point field on the current `kScale`. The shared fields Text3 and Text4 get the same geometry on the cover and criteria pages. The existing PageMaker tests that open, click and close windows should keep passing unchanged.